The test suite checks many facts more than once. Button captions and bold marks, wireless modes, DSR time-outs and per-button bytes are asserted in the command tests, the window tests, the profile tests and elsewhere. A caption or layout tweak then breaks several tests at once, and it is hard to tell which test owns which fact. I want each behaviour pinned in exactly one place, with a short comment saying where the rest is covered. Every distinct behaviour must still be checked somewhere, but the suite should be smaller and easier to change.

The command tests currently repeat things that other suites already own. ColumnOrderCaptionsAndBold walks kMaintenanceColumn and kPaperButtons and checks control, caption and bold per row. The window tests also look at what the buttons display and which one is bold. WirelessModeBytes loops a raw mode from 0 to 3 and checks the frame. WirelessColumnModes separately checks each kWirelessColumn entry's control, designCaption and mode. On top of that, EnabledButtonsAreNotMarkedDisabled and two DSR time-out tests sit here, and similar time-out checks appear in the customer-code and window suites.

The cost is that one caption change means editing rows in several files, and a failure does not point at a single owner. Captions and bold belong with the window, where they are actually seen. The command tables only need to prove the order the window is laid out from. I'll shrink the column test to compare the list of control names against the expected order, one vector for the maintenance column and one for the three paper buttons. I'll add a comment saying that captions and bold marks are checked on the window. Comparing whole vectors also gives a readable diff when the order slips, which is better than index-by-index expectations.

For the wireless column I'll merge the two tests. Looping over raw modes never proves that a given button sends its own mode, and checking the table's mode field never proves that the mode reaches the wire. So the merged test walks rows pairing Command17, Command18, Command19 and Command21 with modes 0 to 3. For each row it asserts the table's control name, calls sendWirelessMode with the table entry's mode, and checks one opening carrying 0x01 0x39 0x36 0x02 0x23, the mode and 0x00 in seven writes. The size ASSERT stays, and each opening count is traced with the control name. The designCaption comparison goes. The window still asserts some wireless captions, such as the Velda relabelling of Command17, but whether every design caption is covered there still needs a look.

The DSR-off tests are the edge to be careful with. I'm dropping the two-call time-out test for Command2, the one-shot wireless time-out test and the customer-code time-out test. Before I do, I have to confirm the not-asserted DSR path is still exercised somewhere. The window's bold-mark-after-time-out test is probably one such place, but I should check that at least one test still expects the time-out message. The same goes for Command2's second opening bytes: the window's SelfTestOpensThePortTwice goes too, so I need to check another test still pins that two-opening sequence. EnabledButtonsAreNotMarkedDisabled can go only if the alwaysDisabled flag is asserted elsewhere, probably where the seven disabled buttons are tested. kEnabledButtons may still be used by other tests, so I'll leave it alone.

Other suites get the same treatment. The window's two feeding tests fold into one, and its per-button table sweep goes, leaving the command tables to own the bytes. The profile tests drop the idempotence, dead-button, Mac-enable and model-caption checks, with a comment that "exactly" in OrrinAssignsExactlyItsColumn already excludes untouched controls. The MAC save increment tests become one table-driven case list. None of this touches production code.

What the remaining command tests must pin is narrow. The maintenance and paper columns must hold their control names in exact order. Each wireless button must carry its own mode, and sending it must produce that mode in a single seven-byte opening. FindButtonKnowsOnlyTheMaintenanceButtons, the busy-drop tests and the disabled-buttons test stay as they are.